The struct that `RunVersions::MoveFolderAside` fills is called `MovedTree`, yet it only holds counts of files and folders. That name suits the move and little else. A neutral name that says what it holds would read better, both at call sites and in the test suites.

Right now `MoveFolderAside` and `MoveFolderAsideLocked` take a `MovedTree&` and fill in `Files` and `Folders` as they walk the folder. The tests declare a `MovedTree moved;` and check those fields, for example `moved.Folders` staying 0 when the move fails with `cross_device_link`. The name ties a plain pair of counts to one operation. It probably suits other tree walks too, so I'll rename it to `TreeCount` and keep the fields and their meaning as they are. Adding an alias would leave two names for one struct, so I'm doing a clean rename.

The declaration is probably in the header, and it has to change along with both signatures in the implementation. Then every test use gets updated: the POSIX tests, the multi-run test that moves earlier added folders aside, and the test that expects two files and two folders. Nothing changes in behaviour. The existing assertions on `Files` and `Folders` already cover it, so the build plus the current tests is enough.